The path check used before the instance channel binds its socket still takes a flag for a lock-file mode that nothing uses any more. That makes the check and its documentation harder to read. It should handle sockets only, with simpler behaviour and documentation to match.

Today isOurs takes a bool socket argument. It uses S_ISSOCK or S_ISREG depending on that flag and builds "is not a socket" or "is not a file" to match. Its header comment still speaks of a regular file for a lock. The only caller I know of is InstanceChannel::open, and it always passes true. The file branch is probably dead, but I will check the project for any other caller before I drop it. I prefer renaming the function to isOurSocket and removing the parameter over keeping a general helper, because the name then says what it checks and the unused mode cannot drift.

The lstat logic stays the same. An absent path (ENOENT) still counts as ours. Symlinks, other owners and non-sockets still set why. The header declaration and comment change with it. A test should pin down that a regular file now yields "is not a socket", and that a missing path returns true.